The byte-sized constants in the converter code don't follow one naming style. The shared header declares CR, LF, InBufSize and OutBufSize in bare caps or plain PascalCase. Nearby code already uses a k prefix, like kInputReportBytes. The hex view spells the same two bytes kCR and kLF, and the flush threshold and short-copy length don't say what unit they count. Please bring these names into one convention, with the unit in the name where it is a size. Behaviour must not change, so reading and grepping the code becomes easier.

The header that defines ConvertJob mixes styles. kInputReportBytes already uses the k prefix and names its unit, but the line-ending bytes are plain CR and LF, and the buffer sizes are InBufSize and OutBufSize. The hex-drawing code defines its own kCR and kLF in an anonymous namespace. The frame code has kFlushAbove and a local kShort in CopyPlain, and neither says it counts bytes. Nothing is broken. The inconsistency just makes one concept carry three spellings, and bare CR/LF are easy to collide with a macro or a local name.

I'm settling on kCr and kLf for the bytes, because two-letter acronyms read better in camel case and match the existing k style. The sizes become kInBufBytes, kOutBufBytes, kFlushAboveBytes and kShortCopyBytes, following the kInputReportBytes pattern. I'm renaming rather than adding aliases so that only one spelling survives. The values stay exactly as they are: 0x0D, 0x0A, 512, 1024, 512 and 16. The std::array members OutBuf and InBuf keep their sizes. I'll realign the trailing comments on the EolKind members, and fix the ReadInput comment so it names kInBufBytes.

Every use has to follow the rename. That covers the EOL translation helpers, PlainRun's word test and byte loop, CopyPlain's bound check, MovePlainRun's and MovePairRun's take limits, the hex view's colour test, and the test tables that build EolRow values and loop over the line-ending bytes. I'll grep the rest of the project for leftover CR, LF, InBufSize, OutBufSize and kFlushAbove. No new test is needed, since this is a pure rename. The existing EOL-table tests and the every-two-byte model comparison should compile and pass with only their CR and LF spellings renamed, which confirms the behaviour is unchanged.